The update-answer header is named differently from the class it declares, and some type names in the update code mix Portuguese and English. I want the header named after its class and the type names made consistent, with every caller, including the fuzz target for the remote answers, still building.

This fuzz target parses the login answer, the update list and the archive numbers. It includes shell/UpdateAnswer.h and catches shell::NumeroArquivoInvalido around shell::numeroArquivo, so that an oversized digit run is treated as an expected rejection and not a crash. Once the header takes the name of the RespostaAtualizacao class it declares and the exception becomes InvalidFileNumber, the target stops compiling. It needs the new include and the new catch type. The catch must stay narrow. Any other exception escaping numeroArquivo should still surface as a fuzz finding.

I could keep a forwarding UpdateAnswer.h or a type alias for the old exception name. That would leave two names for one thing, which defeats the point of the rename, so I am updating every user directly. That covers the implementation, UpdateCheck's use of CheckOutcome and UpdaterStarter (with setUpdaterStarter), and the tests. The unit test's EXPECT_THROW for "qlk64_99999999999999999999.zip" should pin down the renamed exception.